When a VAT rate is typed into a rate field and the user saves, prints or closes without pressing Enter or Tab, the command ignores the typed rate. The file or print then states a rate other than the one the field shows. The typed rate should count as confirmed, exactly as Enter would confirm it. A rate that is out of range should stop the command with the usual message.

Today the rate field only takes typed text when it gets Enter or loses focus. Until then it keeps its old value. A shortcut like Ctrl+S, or a close request, can arrive while the focus is still in the field, so the command reads the old rate. I add a per-field PotvrdNapsane that runs interpretText inside the same Potvrd wrapper and the same user-input marking that Enter goes through. The typed rate then triggers the same recalculation of rows and the same out-of-range message. I factor the depth counter out of Vstup into Uzivatelem so both paths share it. Emptied or unparseable text gives the old rate back, just as Enter does. If the rate was refused, or ended up different from what was typed, the function returns false, the field shows the rate that stays, and the command stops.

THlavni gets PotvrdNapsaneSazby. It returns true when no file is open, and otherwise it confirms the base rate and then, only if the base rate was accepted, the reduced rate. Save, print and close still need to call it first, and those call sites need a look. Tests should pin down several things. Typing "10" over the reduced rate and then saving with Ctrl+S, using Zavřít fakturu, or closing the window should save 10 % with the rows taxed at that rate. Typing "60" over the base rate should show the message, put back 21, and save nothing, and the window should stay open. Printing should show the typed rate.